Reading a database file loads the whole file into memory and then keeps every parsed record in a list before anything is printed. With large files, dumping one as text or JSON needs memory that grows with the file, even though each record is needed only long enough to print it. Records should instead be read and handed on one at a time, so memory stays bounded by the largest record whatever the file's size. The existing whole-file reader and in-memory parser must keep working, and failures must still be reported the same way.

Today `ReadDatabaseFile` checks that the path is a regular file and pulls all of it into a vector through `std::istreambuf_iterator`. It then calls `ParseDatabaseFile`, which walks the bytes with a `ByteCursor` and pushes every `ParsedRecord` into `contents.records`. The decoder keeps its own copy of the cursor and reads fields at absolute offsets. Overrun means either the cursor's own overrun flag or a sub-array count too large for the bytes left. So both the raw file and every record sit in memory at once, and the printer can only start once parsing is done.

I want the parser to depend on something smaller than a whole span. That is an abstract source of bytes, of known total size, that hands back a cursor for `[offset, offset + count)`, cut at the end of the file. One implementation wraps a span, which keeps `ParseDatabaseFile` unchanged for callers. The other reads a file through a fixed window of 256 KiB with `pread`. The window refills at the requested offset whenever a request falls outside it. I considered still loading the file and just streaming the records out, but then the raw bytes remain the size of the file. Seeking an `ifstream` per field would work, but a window needs fewer reads and its bound is easy to state. The largest single read is a text whose length is a `uint16_t`, so a static assert that the window exceeds 0xFFFF guarantees that one `Take` always fits after a refill.

The decoder changes shape accordingly. Each field goes through `Take(count)`, which asks the source for exactly those bytes and advances the offset. If fewer come back, it sets a single overrun flag, and the short cursor reads as zeros just as before. The count check still compares against the total size, now taken from `fstat`.

Several edge cases need handling. `pread` can return short reads or fail with EINTR. EINTR retries. A zero or negative return means the file shrank or could not be read, so I record `read_failed_` and let the short window produce an overrun. The overrun reason then says "the file cannot be read" rather than quoting bytes left that no longer exist. I open with `O_NONBLOCK` so a FIFO does not hang the open, and I refuse anything that `S_ISREG` rejects. An unknown name fails before opening, and an unopenable file fails with record number 0. `ReadRecords` returns such a summary untouched. Otherwise it resets the count and failure so the stream can be read again from the start.

The data split into a summary (kind, size, record count, failure) and contents that derive from it and add the records vector. A `RecordHandler` receives each record. `ParseRecords` now bumps `record_count` and calls the handler instead of pushing. `ReadDatabaseFile` becomes a thin wrapper that collects into the vector. The printing side has to move to the stream. The text heading needs the count first, so it reads the file twice. JSON output has to be written element by element in the same layout `dump(2)` produces, and the call sites there still need checking.

Tests should pin down several things. `ReadDatabaseFile` and `ParseDatabaseFile` must agree on records, offsets and failures for the same bytes. That includes a file over 256 KiB with a record straddling the window edge, and a text of 65535 bytes. A truncated final record must still report the bytes left. Calling `ReadRecords` twice must give the same count. A directory or FIFO must report that the file cannot be read, and an unknown name must keep its existing message.